The editor's state object mixes two kinds of data: the puzzle itself (the grid, the solution grid, the across and down clues, the solution key, and whether we are in solve mode) and the editing session around it (cursor, view, file name, modified flag, width settings, menu page). Helpers that only care about the puzzle, like pulling a word out of the grid, still need the whole editor state. The puzzle content should be its own unit that those helpers can take on its own, with every existing behaviour unchanged.

Today EditorState holds grid, solutionGrid, acrossDefinitions, downDefinitions, solutionKey and solving as flat fields. It sits next to fileName, presetDirection, modified, doubleWidth, fillInView, columnLimit, cursorRow, cursorCol, viewTop, menuPage, usedHeight and usedWidth. extractWord takes the full EditorState, but it only reads the grid, the solution grid and the solving flag: when solving is true it reads "OTTO" from the solution, otherwise "O" from the visible grid. wordGrid() and definitions(across) are also members of the editor state, though they too depend only on puzzle data.

I plan to group the puzzle fields into one nested member, state.puzzle, and give it wordGrid() and definitions(across). The solving flag belongs with the puzzle and not the session, because which grid words come from depends on it. extractWord will take the puzzle directly, so callers pass state.puzzle. An alternative is to keep the flat fields and add a view or accessor. That leaves two ways to reach the same data and does not let word helpers be called without an editor around them. A plain nested member is the more honest split.

Not everything moves. modified, doubleWidth and fillInView are about the editing session, so they stay on EditorState. That is why the reset test's chained assignment mixes state.puzzle.solving with state.modified and the other flags. resetPuzzleData and updateUsedExtent still take the whole EditorState. The reset touches both halves: it empties the puzzle, clears the flags, and resets cursor and column limit to 1, 1 and 60, while keeping presets and the file name. updateUsedExtent reads the puzzle's grid but writes usedHeight and usedWidth, which remain session state. I need to check that both functions now reach the grid through the puzzle member.

Every caller of the moved fields has to follow. That includes the load command tests, which read grid, solving and acrossDefinitions after a load or a keyed load, and the definition command tests, which append clues and read definitions(across). The EditorState construction test checks the empty initial puzzle, and the wordGrid test checks reading from the solution when solving. The command code behind those tests, such as load, save and the definition editor, probably needs the same mechanical rewrite. I should grep for each old field name so none is left behind.

Tests should pin down that nothing changes in behaviour. extractWord on the puzzle still returns the visible letter when not solving and the solution word when solving. A reset still empties both grids, both clue lists and the key, clears solving and the session flags, and keeps the name and presets. A default EditorState starts with an empty puzzle. A saved and reloaded puzzle comes back with the same grid and clues, not in solve mode unless keyed. The existing tests, rewritten to the new paths, cover all of this.